Making a video always re-encodes every frame from pictures. Nothing can take frames that are already encoded, for instance pieces rendered earlier, and join them into the final MP4 without decoding them again. A long write also cannot be stopped cleanly; a stop should leave no half-written file. The file should also be able to carry a descriptive comment in its metadata.

Today the encoder header offers only `open`, `addFrame` and `finish`: every frame arrives as an RgbImage and goes through H.264 encoding. To put together a video from pieces that were encoded separately, I need a second way in. It should describe the incoming stream with AVCodecParameters and take packets as they are. So I add `openCopy` beside `open`, and both feed a private `start` that takes an optional `copied` pointer. `addPacket` takes the piece's time base as a numerator and denominator, plus `firstFrame`, the index in this video of the piece's first frame. The packet is then rescaled to the stream's time base and shifted to its place. The header only forward-declares AVCodecParameters and AVPacket, so FFmpeg headers stay out of callers. Sound is still interleaved after each packet, as it is for frames.

VideoSettings gets a `comment` string, written only when it is not empty. It also gets a plain function pointer, `stopRequested`. It is asked while writing, the final index included, and a true answer makes the writing fail and leaves nothing behind. A plain pointer fits FFmpeg's interrupt callback, and it matches the stop function the tune decoder now takes. `finish` must skip draining the encoder when there is none. Tests should check that copied packets keep their timing across pieces, that the comment reaches the metadata, and that a stop leaves no file.